When I tick "remember password" and type a wrong one, it goes into the desktop keyring before the server has ever seen it. After the server refuses it, every later check reads that same wrong password back from the keyring. I am never asked again, and the only way out is to clear the setting by hand. A refused password should be forgotten and asked for at the next attempt, and only a password the server accepted should be stored. Separately, the run should take exactly the records the pre-flight summary showed, with no second question once Start! is pressed.

Today btnSecurityClick writes the password to the keyring as soon as the dialog closes, as long as "remember" is on and user and password are filled in. Both ApplyConnectionSettings and CheckServer then run a TMailingCheck over Job(). When it finds a keyring password, they put it into SecurityDlg. So after a refusal the keyring hands back the rejected password, and AskPassword never has a reason to ask. The root cause is that the keyring gets written on trust, and nothing reacts when the login fails.

I'll split this into two entry points on the form, called after each place that logs in: the run in MailIt and SendTestMessage. PasswordRefused asks TMailingRun::LoginRefused about the client. On a refusal it clears the password in SecurityDlg and in the SMTP client, and sets a session flag. PasswordAccepted resets that flag and, if the user wants it remembered, writes the password to the keyring. The run counts as accepted when it connected, and the test counts when it reports "Test message sent". While the flag is set, the check must not read the keyring. I do that with CheckedJob(), a copy of Job() with RememberPassword off. I prefer this to deleting the keyring entry, because the user's setting stays as they left it and the keyring is only overwritten once a good password arrives. The run log and the test's result line show PasswordRefusedText so the user knows why they are asked.

One edge case is a keyring that fails to write. Warning after every run would be noise. FKeyringHolds keeps the key (user at host) and the password it holds, whether read from the keyring or written to it, so each pair is tried once. When btnSecurityClick removes the old entry, that memory has to be cleared.

PlanRun currently reads the ledger and asks Yes/No/Cancel about recipients who already got this message. That should move into the pre-flight summary. The form then only keeps the TRunSelection and FSendAgain, and builds Take from them. The header comment on PlanRun has to say this. Tests should cover: a refused login clears the password and makes the next check ask; an accepted one is written exactly once; a failing keyring warns once; with "remember" off nothing is written.